When a print backend is slow, the daemon stalls. Printing runs after each call from the request loop while the gate's lock is held, so new connections are not accepted and other requests are not answered until the print finishes. A long print should hold up neither.

Today ServeOnc takes gate->lock and calls `after` inside it whenever the wake eventfd fires. `after` is PrintPending, which runs the backend synchronously. So one slow print blocks the accept loop and every connection thread that needs the lock. I'll stop ServeOnc from taking the lock around `after`, and I'll update the header comment to say `after` runs without it. In main, the callback then only pokes a separate printing thread. That thread takes gate.lock itself and calls PrintPending. I'm not just dropping the lock and calling PrintPending from the loop, because that would still stall accepts.

For shutdown, the printing thread has to end after StopTransfers. PrintPending also needs to skip jobs once stopping_ is set, so they stay pending for the next start. The test makes the lp2 command wait on a hold file. While that print is blocked, it checks that a raw request is still answered. Then it checks that the job prints once released and that it is listed on lp2.